On the statistics page, running a box check makes the layout jump. The three status pictures only take up room once they show something, so the factory panel suddenly shrinks from about 500 to about 270 pixels while the user is looking at it. The factory and event panels should keep the same size whether the status pictures are filled, empty or cleared.

Right now the status pictures in `classStatistiques` start out empty. Once `check` gives them pixmaps, their size hints grow and the layout hands them width taken from the panel that holds `factoryValues()`. The event panel around `eventBox()` may move as well. `slotClear` probably empties them again, so the page jumps back. The cause is that the rows ask for space based on what they currently show. I could tune the stretch factors between the panels, but that only changes how much moves, not whether it moves. I would rather give the picture cells their room from the start, sized to the pictures, so a pixmap appearing or disappearing never changes the size hints the layout sees. I still need to check how `slotResize` sizes these widgets, so the reserved room follows the page scale and does not fight it.

The test should show the page at 1280x800, call `slotResize`, and let the layout settle. It then records the geometry of the parent widget of the first factory value and of the event box. Next it runs a check and confirms the third status picture really has a pixmap, so the test cannot pass on an empty row. Both geometries must be unchanged afterwards, and the factory panel must also be unchanged after `slotClear`.